When goods are imported, a member price ("hyj") of 0 is stored as a member price of 0.00, and the counter then sells the item for nothing to members. A 0 should mean the goods have no member price, and the counter should charge the strategy or retail price. The same should hold when updatePrices re-imports a price as 0.

Today importGoods goes through the retail and member price pairs. If the goods have no price under a strategy, it calls ensure and then setGoodsPrice. If a price already exists, it writes one only when updatePrices is set. The member price goes down that same path, so a 0 becomes a stored price row. The editor's writeBasePrices has the same fault. I'm adding a setMemberPrice helper to PriceStrategies. For any non-zero RoundTo6 value it hands off to setGoodsPrice. For 0 it deletes the goods' row for the member strategy from t_goods_price. Both writeBasePrices and the import should use it.

In the import I am also flattening the branches. The loop skips a pair only when a price exists and updatePrices is false. Otherwise it runs ensure, then picks setMemberPrice for member and setGoodsPrice for everything else. I keep the strategy check at the call site, not inside setGoodsPrice, because a 0 is still a real price for retail or trade-up.

Tests should pin down four cases. A member price of 0 on a new import leaves no row. A 0 with updatePrices set removes an existing member row. A 0 without updatePrices leaves that row in place. Retail at 0 is still stored.